The application offers no way to change the interface language; everything appears in Czech only. Users want a language choice in the Help menu, next to the help topic search and before the About entry, so the interface can be switched without editing settings by hand.

Today the Help menu holds HelpTopicSearch, a separator and actAbout, and the window layout test pins exactly that order. The new language action belongs in the Help menu. I place it right after HelpTopicSearch and ahead of the separator, so actAbout stays alone at the bottom. The test's expected list for items[3] has to gain actLanguage in that slot. The other menus' expectations and the Czech tooltip and status tip checks on EditCut stay as they are, since Czech remains the default text.

Switching language only helps if every user-visible string is picked up for translation. In UserDialogs the strings go through a small Text wrapper. Translation extraction tools probably do not see strings passed through such a wrapper. So I call QCoreApplication::translate with the "UserDialogs" context directly. The file filter's source text is also the only English one, "Velmora data (*.dat)". I make it Czech, "Data Velmory (*.dat)", like "Dotaz" and the other source strings. The translation files still need a check that their keys match the new source text.